The image codec tests carry their own private libjpeg decoder: an error manager, setjmp/longjmp recovery, a scanline loop and a BGR buffer, all written out inside the test file. Other tests that need to read back a JPEG cannot reuse it, and any fix to it would have to be repeated wherever it gets copied. The codec tests should instead decode through the project's shared test support for reading picture files. They must keep checking everything they check today: the start-of-image marker, width, height, three components, and the picture-quality floors for colour and one-bit pictures.

Today the test defines a `Decoded` struct (width, height, components, and a BGR byte vector), a `DecodeError` wrapper around `jpeg_error_mgr` with a `jmp_buf`, and `DecodeWithLibjpeg`. That function asks libjpeg for `JCS_EXT_BGR` output and fills the rows top to bottom. `Psnr` then indexes straight into those bytes. It compares bits 16–23 of `TBitmap::Pixel` with byte 0, bits 8–15 with byte 1, and bits 0–7 with byte 2. This is why the file includes `jpeglib.h` directly.

That decoder is not specific to this test. Anything that reads back a JPEG produced by the platform layer needs the same setup and error handling. The setjmp dance especially is easy to get subtly wrong. So I want the test to call the shared picture-file decoder in the `test` namespace. It returns an optional decoded picture with `width`, `height`, `components` and an `At(x, y)` accessor, and an empty optional means the decode failed. The test then drops its libjpeg include and all three helpers.

I could keep the local helper and only move its struct into a header. But the shared decoder already owns the libjpeg details, and a second copy would drift. Handing the pixel layout to an accessor also means `Psnr` no longer has to know how the bytes sit in memory.

Channel order is the subtle part. The old code paired the high byte of `Pixel` with the first BGR byte. The smooth-bitmap code reads a packed 24-bit row as `p[2] | p[1] << 8 | p[0] << 16`, which fits that pairing. The new `Psnr` compares the same byte positions of `c` and `d`, at shifts 0, 8 and 16. That is only right if `At` returns pixels in the same packing as `TBitmap::Pixel`. I need to confirm that in the helper before relying on it. The colour cases would catch a mismatch through the PSNR floor. The black-and-white case would not, because a swap of identical channels changes nothing.

`Psnr` still loops over the original's size and reads the decoded picture at the same coordinates. The width and height checks run before `Psnr` only in the colour test, and as `EXPECT_EQ` they do not stop it on a mismatch. Callers now use `ASSERT_TRUE(decoded.has_value())` and then dereference, which replaces the old bool return plus out-parameter. The one-bit case still encodes a 16 by 8 picture whose left half is white and expects at least 25 dB. The SOI byte checks stay as they are.

Beyond this file, the test target must build the shared picture-file support and link libjpeg through it rather than through this test. I also need to check whether `<csetjmp>` or similar includes now go unused here. The test names stay the same, and the assertions pin the same behaviour: a valid stream with matching dimensions, three components for colour input, and PSNR at or above each case's `minPsnr`. If a decode fails, it now shows up as an empty optional rather than a longjmp return.